The core tests' fake script objects only let the engine reach an object's reference and lock counts through the hook table's counts() call. The engine can also be told where the counts sit inside an object, through the table's countsOffset, the way the real engine provides them. That offset path is never exercised by the tests. I want the fake to support either way of reaching the counts, chosen per test, with the current call-based behaviour as the default. Then the same tests can check holding, dropping, locking and finalizing on both paths.

Today FakeScriptObjects installs a const ScriptObjectHooks table whose counts entry returns the FakeObject's counts. The table never sets countsOffset, so the engine's countsOf always falls back to the call. The engine side now keeps gCountsOffset, captured in setScriptObjectHooks, and reads counts at that offset in the Variant object-assignment path. A zero offset there means "no offset, take the general path". None of that can be covered unless the fake can hand over a real offset.

I'll give the constructor a choice through a small enum that defaults to reaching the counts through the call. When the offset is chosen, the constructor writes it into the table before calling setScriptObjectHooks. The order matters because the engine's gCountsOffset is read once at install time, not on every use. That means the table can no longer be const. I'll also spell out a 0 for countsOffset in its initializer, so it is plain that the constructor decides it.

The offset comes from offsetof(FakeObject, counts). FakeObject holds a String, so it is probably not standard-layout and GCC warns with -Winvalid-offsetof. I'll silence that warning locally, since the fake's layout is fixed and the offset is only used on FakeObject itself. There is a subtle edge: counts is FakeObject's first member, so its offset is 0, which the engine reads as "no offset". To avoid that, I'll move id ahead of counts and note why. Tests should run the same scenarios in both modes: hold and drop, reaching zero and finalizing exactly once, lock counts rising and falling, and reassigning one object over another.